When start-up runs with no splash pause asked for (scripted runs, benchmarks), the program still builds a whole splash window just to call its activation handler. That activation path can also start the quit timer or close the form. The splash's start-up work should be runnable on its own, without any window, and report whether the database opened.

Today frmSplash::Form_Activate does everything on its first activation. It processes events, sets the working directory to the application folder, calls PerformSplashScreenInit on the main form, and checks MainDatabase. If the database check fails it calls tmrQuit_Timer; otherwise it builds the colour table and starts tmrQuit. frmMain::RunStartup, when QuitDelay is 0, constructs a frmSplash with no parent and calls Form_Activate on it directly. So the no-splash path builds a widget it never shows. It also runs timer and quit handling that only make sense for a visible splash.

I'll move the init steps into a static Initialise(frmMain*) that returns false when there is no main form or no database, and true after InitColorTable. Form_Activate keeps its first-activation guard and calls it, quitting on false and starting the timer on true, so the splash behaves as before. RunStartup then just calls frmSplash::Initialise(this). The declaration and a comment go in the header. A test should check that a zero quit delay runs the init with no splash window created.